Cancelling a sale's NFC-e works only through the sales list window. The justification step, sending the event and deciding whether the sale becomes "CANCELADA" all live in the form. The same cancellation road should be usable and testable without a window, with the form just collecting the justification.

Today Tfrm_lista_vendas::btn_OkClick reads the stored sale and the default issuer, then calls the form's CancelarNFCe. That method passes the lot as the text "1", converts it back with orv::StrToInt, calls EnviarCancelamentoNFCe, and hands the answer to the form's RegistrarCancelamento. That method writes the event and, only when nProt is present, records the return and marks Estado.NrVendaCancelamento cancelled. Otherwise it shows the SEFAZ reason. Because all of this sits on the dialog, the test that only a registered event cancels the sale needs a form. NFCeAutorizada has the same problem, so I am moving it to its own free function alongside the new stored-sale helpers.

I will declare RegistrarCancelamento and CancelarNFCeDaVenda as free functions in this header. CancelarNFCeDaVenda takes the emitter, both take TModuloDadosVendas and an explicit NrVenda rather than reading Estado, and CancelarNFCeDaVenda sends the lot as the integer 1. I forward-declare TModuloDadosVendas. The form drops its private copies and the header include. The form test loses its event-answer case. New tests should pin down that a missing nProt leaves the sale untouched and returns false, while still storing the event with cStatLote. They should also check that a registered event cancels only NrVenda and returns true.